The simulated UPS reports the same capacities for every type code. The only differences are that VA types get them times 1000 and a fixed charge limit. Battery block count and boost voltage never follow the type. Each type should report values that fit its own range: cabinet and module capacities, battery blocks, boost voltage per cell, and a charge limit in that type's unit. That way the monitor is tested against realistic replies.

Right now `ApplyTypeValues` walks `kDefaultSettings`. It copies registers 321 to 324 from the defaults and multiplies them by 1000 when `CapacityInVA(type)` is true. Register 317 gets `kChargeLimitVATypes` on the VA types and the default value everywhere else. As a result, a type 2 unit and a type 8 unit show the same kVA, and registers 311 and 314 never depend on the type. The defaults table has no per-type dimension, so I can't fix this by patching individual registers. I'll add one row per UpsType (0..8) that holds the cabinet and module capacities, used capacities, battery blocks, boost centivolts and charge limit. The function then writes 311, 314, 317 and 321–324 from that row, scaling only the capacities.

There are a few edge cases. A negative type, meaning an unrecognised code, now leaves these settings alone instead of reapplying defaults. Type 6's used capacity is stored already in VA even though the type is not a VA type. The largest scaled value is 20000, which fits in 16 bits. The client-side `CapacityWord` probably needs to become constexpr in a header so tests can share it. The type test should pin down registers 321 and 323 for every code, for example 20000 for type 5 and 3000 for type 8.